Building a font descriptor from the rendered sheet works in the code, but nothing writes the result out. The user wants to save a BMFont text or JSON descriptor together with its matching PNG page in one step, so that game engines can load the atlas. In the two-font texture, a second descriptor for the other set is needed as well.

Right now SheetDescriptor builds an atlas::FontDescriptor for one set from the settings, the RenderReport, the SheetTables and a page name. SheetDescriptorCount tells how many sets exist, and SecondDescriptorPath gives the "name-2.ext" path for set 1. No single call draws the sheet and writes everything a descriptor depends on. I plan a SaveSheetDescriptors helper. It renders once with RenderFontSheet to get the report and tables. It names the page after the descriptor's complete base name plus ".png" in the same directory, writes that page with SaveSheetPng, and then writes each set's descriptor through atlas::DescriptorBytes and atlas::SaveBytes. IsJsonPath on the target chooses JSON or BMFont text. The page name inside each descriptor must be the bare file name, not the full path. That keeps the descriptor relative to its PNG.

I return the first WriteError at once, so a failed PNG write never leaves a descriptor pointing at a missing page. The optional `written` list collects the paths in the order they are written, and a UI can report them. The header needs write_error.h, QStringList and optional. The File menu's descriptor action will probably call this. Tests should check the file set for one font and for two fonts, that ".json" is honoured, and that the page name is correct.